The spy list window is only built when it is first opened, and it should then show every spy already watching, not just those who arrive afterwards. From then on it has to add and drop entries as spies join and leave, so the list stays accurate.

The existing test ExistingPlayersFillSeatsAndTheSpyList shows that the seats code already tracks who is spying, and that loadchecklist reflects it. What needs a look is how a list widget gets its entries. If items are only appended when a newplayerinfo message arrives, a widget created later starts empty even though the seats object knows about Dee and Eli. My plan is for the seats object to accept a QListWidget at any time, fill it at once from the spies it already holds, and keep it updated on later newplayerinfo and playerdisconnected messages. I prefer this to building the window eagerly at login, because building it on first open is the point. It also keeps the seats object as the single record of spies, rather than having the window replay host messages.

Item text should follow the "id: name" form, for example "7: Dee". Entries must keep their arrival order. A disconnect has to remove exactly the matching entry, so Eli stays when Dee leaves. The new test logs in at seat 1, feeds two spies (probably marked as spies by the trailing 0), and only then attaches the list. It expects two rows with "7: Dee" first, then exactly one row reading "8: Eli" after Dee disconnects.